When stderr and stdout go to the same file, a short-line warning can land in the middle of the "reading stats log" progress line. Warnings should appear only once that line is complete, with the same text and the same limit on how many are shown.

Today readStatsLog takes a ShortLineWarnings. Its operator() calls printError at once for each of the first kShown short lines, and it does this while the file is still being read. The "reading stats log: …" line is still open then, so a warning splits it in two. I want reading to only collect short lines and the driver to print them afterwards. So the declaration here takes a ShortLineSink, and this header no longer needs driver/console.hpp. ShortLineWarnings becomes one sink: it keeps the first kShown lines, counts the rest, and writes everything in print(err) once the reading line is finished.

An abstract sink keeps the reader independent of the console. It also lets readInParts hand over only as many short lines as the sink takes one by one, and pass the rest as a count. Tests that built ShortLineWarnings with a stream now include driver/console.hpp themselves and call print. A driver test should check that "reading stats log: done\n" is followed directly by the warning, then "stats lines:". A parallel-read test should check that a sink taking two gets lines 3 and 5 and a count of 6 more.